Marking in the collector still recurses on the processor stack when data is deep. The tracer keeps fixed 100-entry stacks, and each time one fills, the mark call that found it full opens a new one in its own machine frame. A long enough chain, or a wide structure reached in the wrong order, therefore nests frame after frame and can overflow the machine stack mid-collection. Marking should use bounded processor stack for any shape of data. Recursion should be a last resort, only when memory truly runs out.

Today `mark` sets the mark bit and pushes onto `current` if there is room. Otherwise it builds a new `MarkStack` on the C++ stack, makes it current, drains it with `trace`, and restores the previous one. Outside the tracer `current` is null, which counts as full, so each root gets traced to completion. The trouble is that every overflow of 100 entries costs a machine frame holding a 100-slot array. Nesting depth grows with the data rather than staying constant, and deeply linked heaps can blow the processor stack.

I'll replace this with a single `SideStack<Ref>` named `pending`, which grows in chunks off the processor stack, plus a `tracing` flag. `mark` pushes. If that succeeds and we are already tracing, it returns. If it succeeds and we are not, it sets the flag, pops and traces until the stack is empty, then clears the flag. That keeps the "each root fully traced before the next" property with no per-level frame. If the push fails because no chunk can be had, `mark` calls `trace(x)` directly in its own frame, the only remaining recursion. I considered growing one array with realloc, but a chunked side stack avoids copying and can fail cleanly, which gives that fallback a clear trigger. After `mark_phase` finishes either marking path, `pending.release()` hands the chunks back so memory is not held between collections.

Edge cases: a failed push inside the tracer must still trace the object, and it does. The `tracing` flag must not be left set. `trace` itself probably calls `mark` re-entrantly, so only the outermost mark drains. The side stack header and its push/pop/release behaviour need writing or checking. Tests should mark a very long list or deep tree without overflowing the processor stack, check that everything reachable ends up marked, and simulate push failure to exercise the fallback.